When ZORUN_FIRST_FRAME_FD is set, start-up measurement only learns that the first frame has been presented, as a single byte, so a harness can time it only by wall clock. We want it to also report how much CPU the process spent getting there. That would separate real start-up work from time spent waiting or scheduling noise.

Today ReportFirstFrame reads ZORUN_FIRST_FRAME_FD and wraps the backend's present hook. After the first present, if the descriptor is above 2, it writes one byte with value 1, closes the descriptor and sets fd to -1 so it fires only once. The reader only knows when the event happened, from its own side. I want it to carry a number: the process's CPU time up to that point, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I send it as decimal microseconds ending in a newline, which a shell or script can read as one line. Microseconds are fine-grained enough for start-up and fit in a long. I keep the existing guard, the write-once and the close behaviour as they are, and I ignore the write result as before.

The comment above ReportFirstFrame has to describe the new format. I need to add <ctime>. I also need to check that <string> is available for std::to_string, since it is probably only pulled in indirectly right now. Any harness that reads a single byte from this descriptor will probably need updating to read a line. A test should give a pipe descriptor above 2 and check that exactly one line of digits arrives after the first frame, with nothing after it.